The play list window shows every word of the current book, but it gives no sign of which words have been marked as known, and it offers no way to change that from the list. A user looking over a book has to leave the list to mark or unmark a word. The list should show a tick after each line whose word is known. Right-clicking a line should offer to mark the word as known or to take the mark away. The change should be saved to the book's marks file at once and shown on every line of that word.

Today `PlayListWindow::Fill` builds a `PlayListLines` from the bar's words, meanings and range and hands it to the model. Nothing in that path reads `s.knownWords`, so the list shows plain "n: word  meaning" lines. The only interactions on the list are a click or the jump button, which move `wordIndex`. The bar state already carries the known-word set and the name of the book it belongs to (`knownBook`), and `SetWordKnown` updates the set and writes the file. So the list mostly needs to read that state and have a way to call `SetWordKnown`.

For display, I let `PlayListLines` take the marks: one flag per row, a `Known(row)` query, and `Line` appending the "  √" mark. Fill calls `SetMarks(s.knownWords)` before handing the lines to the model. For editing, I add a custom context menu on the list view. It selects the row under the cursor and offers "标记为熟词" or "取消熟词" depending on the row's current flag. The work itself goes in a public `SetSelectedWordKnown(bool)` that tests can call directly, since driving a QMenu in a test is awkward. After writing, the model's `SetMarks` recomputes all flags and emits `dataChanged` across every row. Marking is per word, not per line, so every duplicate of that word has to repaint. A full model reset would also lose the selection, which is why I only re-emit data.

The tricky case is staleness. The list keeps the lines it was filled from, but the bar may have loaded another book's marks since then. If so, writing `model_->Lines().Word(row)` into the current marks would put a word from one book into another book's file. So I record `filledBook_ = s.knownBook` in Fill, and `SetSelectedWordKnown` does nothing when `s.knownBook` differs. It also does nothing with no selection or a row outside the list. `SetMarks` on the model skips `dataChanged` when the list is empty, because `index(-1)` would be invalid.

Other pieces have to be in place for this. `PlayListLines` needs the known vector, `Word`, `Known` and `SetMarks`, plus the mark constant in GBK. `PlayListModel` needs `SetMarks`, and the window header needs `filledBook_` and the menu slot. `<QMenu>` is also needed here.

The test should set up words with a duplicate, such as "a", "b", "a", "c", and mark "a" before opening the list. It then checks that both "a" rows end in "√" and "b" does not. Unmarking row 2 should clear row 0 too, empty the marks file and update `unknownLeft`. Marking "c" should write "c\r\n". After loading another book's marks, a call should leave the first file unchanged and create no file for the second book.